The generator of test rows can write `calcola` rows only with each place's stored name: accents, apostrophes and all. Lists from some offices write places without accents and with blanks in place of apostrophes. We have no reproducible input of that shape to check that such lists still resolve to the right places, or to measure how fast they do. I want a new mode, invoked as `calcola-senza-accenti N [SEME]`. It should write the same people as `calcola` for the same seed, with every place written in that plain form.

Today the tool reads the mode from argv[1] into `tipo` and branches on "calcola", "controlla" and the people mode. In the calcola branch the place goes out as `Win1252InUtf8(Trim(luogo.Nome()))`, the stored name trimmed. Nothing produces the accentless, blank-for-apostrophe spelling, and the resolver now accepts written places through their key. So any list in that style has to be made by hand, and it will not match the seeded rows.

The plainest form is exactly the key that places/Chiave.h already computes with `ChiaveLuogo`. The fuzz target checks that this key is a fixed point, and the benchmark resolves names by it. So I reuse it instead of writing a second transliteration here. I keep a single flag, `senzaAccenti`, and map the new mode back onto `tipo` as "calcola". That way every other branch and the random draws run unchanged, and the same seed gives the same rows apart from the place column. A separate code path would risk the two modes drifting apart. The key still passes through `Win1252InUtf8` like the stored name, because it comes from the same Win-1252 text. I assume the key needs no extra trim; that still needs a look in Chiave.h. The usage message has to list the new mode.

A test, or a manual check, should run both modes with one seed and confirm the rows differ only in the place field. It should also feed the accentless output to the companion and confirm every row resolves to the same place, and so to the same code, as the original.